Several client components hash files themselves through OpenSSL's EVP interface. The autoupdater's local binary hash, the SHA-256 checksum in the I/O helpers and the MD5 checksum each manage their own digest context, and each has its own copy of the bytes-to-hex loop. The duplication makes every call site fragile, and every one of them must include OpenSSL directly. Hashing should live in one shared helper that all of these callers use. Results must stay the same, including the lowercase hex output and the existing error and log messages.

In this file, getLocalHash opens the binary, creates an EVP_MD_CTX through a local MdCtxDeleter-owned unique_ptr, initialises it for SHA-256, and feeds it the file in chunks. At the end it calls a local finish() that runs EVP_DigestFinal_ex and hex-encodes the result with a private hex() table. When a read fails partway through, it logs the digest of the prefix read so far. To get that, it calls peek(), which copies the context with EVP_MD_CTX_copy_ex and finalises the copy, so the original context is never touched. Every other file that hashes has its own near-identical helper. That repetition is what I want to remove.

The digest helper in client/helper/digest/digest.h provides a Hasher built from a Kind (Sha256 or Md5) with ok(), Update(), HexSum() and Sum(), plus a free Hex(). With it, getLocalHash no longer needs the OpenSSL include, the deleter, hex, finish or peek. The failure branch keeps its current message and its CannotOpenBinaryForReading code, but it tests sha.ok() instead of checking init by hand. The error log calls sha.HexSum() where peek was called, and the success path returns sha.HexSum() too. I am relying on HexSum not consuming the hasher. If it finalised in place, the log line would work but a second call would not, and the code path here reaches the break and then falls through to the final return after logging. So HexSum has to be repeatable. Put another way, it has to behave like peek, working on a copy. That needs checking in the digest implementation before I depend on it. The old peek returned "" when the copy failed, and the SHA-256 checksum caller now treats an empty HexSum as a failed final, so it probably keeps that same empty-on-failure contract.

Update returns nothing. The previous code here also ignored EVP_DigestUpdate's return value, so this caller loses nothing. The iohelper callers that used to check update failures now rely on ok() and on a non-empty or correctly sized result instead.

The other call sites follow the same pattern. GetSha256Checksum uses HexSum and maps an empty result to the old "sha256: final failed" error. The MD5 digest copies Sum() into its 16-byte array and rejects any other length. GetMd5Checksum uses Hex for its string form. Tests should pin down that getLocalHash gives exactly the lowercase SHA-256 hex of a known file, that calling HexSum twice in a row gives the same value, that an empty file produces the standard empty-input digest, and that the MD5 and SHA-256 helpers still match their known vectors.